On a server store, a write waits a fixed 5 seconds for another copy's transaction on the same table, and the configured busy timeout is ignored. Table files already honour that setting. The same setting should govern the server wait too, so that it behaves consistently.

Server::connect sets lock_timeout to a literal '5s' right after the connection succeeds. Connection keeps its own m_busyTimeout, which setBusyTimeout changes, but that value never reaches the Server, so a changed timeout has no effect on server writes. I want the Server to hold its own lock timeout, defaulting to 5000 ms so nothing changes when no one sets it. Connection::connect should pass m_busyTimeout in before calling connect(), and the SET statement should be built from that value in milliseconds.

lock_timeout is a session setting, so a new value only applies once the next connection is made. I'll say that in the comments on setLockTimeout and setBusyTimeout instead of re-issuing SET on a live connection. A test should check that a custom busy timeout, given before connecting, shows up as the session's lock_timeout. It should also check that the 5000 ms default still holds.